A trigger can fire more events than its action holds. When the clock jumps far ahead in one update, every delay interval since the start is counted, even past the repeat count. An action with repeat 3 can report 17 events at once. Also, the default action that a trigger without an action tag gets starts spent, yet it fires again after time runs backwards. A jump should fire no more than the train holds, and a seek back should leave spent events spent, as playing did.

Now, after an update from 0 to 10, an action with start 2, delay 0.5 and repeat 3 makes get return 17. That is probably floor((10 − 2) / 0.5) + 1, with no limit from mRepeat. The count of due events has to be clamped to what is left in the train. The existing test already pins the other half of that case: mDiff must still be 1.0 after the jump, and the next update at 11 must return 0. So I touch only the clamp and leave the timing bookkeeping alone. I also want the assertion message to say why 3 is right.

The second case is the default action, start 0, delay 1, repeat 1, which is created already used up. The test reads 0 at 0.5, then moves the clock back to 0.2 and forward to 0.3. Right now that returns 1, so the backwards step seems to re-arm the action. I want it to stay spent, since replaying the clock should not bring back events that normal play would never fire again. The test name should describe that outcome, not the old backwards firing. The saved XML for the action must not change. Code elsewhere leaned on this trigger behaviour, such as the exploding-tower tests that went through drawTower and the explode latch. Those now drive the explosion step directly through stepExplosion.